The virtual-time test runtime counts calls to wake() and exposes that count. A virtual clock has no sleeping thread for wake() to interrupt, so the counter records nothing meaningful. It invites tests to assert on an incidental detail. It should go, and wake() should be clearly documented as a no-op.

Right now the virtual runtime's wake() override increments wakes_, and wakes() returns that number for scripts to inspect. Under virtual time, though, yield() always advances to the next scheduled event, and no thread ever blocks waiting for a wake. The count therefore has no effect on behaviour. Any test asserting on it is tied to how often producers happen to call wake(), not to anything observable.

I'm making wake() an empty override with a comment explaining why it does nothing. I'm also dropping both the wakes() accessor and the wakes_ member rather than keeping a dead counter around. The other counters (yields, sleptMs, seeds) stay as they are. Any test or helper that still calls wakes() will stop compiling, so those uses need a look and either removal or a rewrite that checks real outcomes. Remaining tests should rely on event ordering and virtual elapsed time, not on wake counts.